The terminal renderer re-examines every cell of every row on every frame, even when almost nothing on the screen has changed. Most frames touch only a few rows, so this is wasted work on each refresh. Recolouring a run of cells is also heavy: it copies the whole screen out and back just to change some attributes. The renderer should be able to skip rows that are unchanged since it last showed them. Writes that leave a row exactly as it was should not count as changes. Recolouring a run should cost only the cells it covers.

Today the screen object is plain storage. It has the cells, the cursor and the colour, and nothing records which rows changed. The renderer's PackScreen therefore packs all cols_ × rows_ cells on every frame and compares them with front_. PrintText writes one cell at a time through At. ReadRect and WriteRect bounds-check each cell on its own. RecolorRun reads the entire screen block, changes the attributes in a copy and writes the whole block back. That is why the renderer cannot tell which rows need no work. The screen never says which rows moved.

I will give each row a change stamp. A stamp comes from one process-wide atomic counter, so no value is ever used twice by any screen. If a renderer is given a different screen, or a resized one, an old stamp can never match by accident. The counter starts handing out values at 1, so a renderer that resets its remembered stamps to 0 will always repack. I prefer this to a dirty flag. A flag would need someone to clear it, and that assumes a single reader. A hash per row would still mean reading every cell. With stamps, RowStamp(row) just tells the renderer whether the row is unchanged since it noted it.

Touch(row) and TouchAll() will be private. ScrollUp, ClearScreen and Resize give all rows new stamps. The writable At(row, col) touches its row, and the writable Cells() touches all rows. Callers that write through the returned reference have to finish the write before the next render. I will say that in the header. Resize must then read from cells_ through Index and not through At. Since Resize is non-const, At would resolve to the touching overload and touch rows for nothing. PrintText will write the part of the text that fits on the cursor's row in one pass. It touches the row only if some cell really changed. The cursor still advances to the next row when the text reaches the last column. WriteRect copies row slices and skips rows whose content already matches, so those rows keep their stamps. An example is a pop-up that closes over a screen that did not change. ReadRect gets the same row-slice copying.

A new Recolor(row, col, count, attr) works in screen order, so a run can go on into the next row. It touches only the rows where an attribute actually changed. RecolorRun will call it on the console screen it writes to and stop using the whole-screen round trip. On the renderer side, PackScreen needs the screen passed in and a packedStamp_ per row. Redraw resets those stamps to 0, and PackScreen skips rows whose stamp has not moved.

For bounds, I compute the first and last cell in 64-bit, because first + count can overflow an int. A rectangle that lies wholly off to the left or right ends early when c0 > c1. Rows off the top or bottom clip through the same helper. In Recolor, the start is clamped at 0 and the end at cells_.size(), and a negative count covers nothing. RowStamp does no bounds check, so it stays within 1..rows_ only if PackScreen stays within the renderer's own row count. That still needs a check against the screen's row count whenever the two differ.

The random renderer test should exercise every path that stamps rows. Recolor should be called with runs long enough to cross rows. A pop-up step should save a block with ReadRect, draw over it with PrintText and later restore it with WriteRect. After every frame, the terminal emulator must still match the model. That shows no real change is hidden by a stamp that did not move.